Building the material tree is slower than it should be: each node's material is looked up once for its properties and again just for its label. The label should come from that one read and give exactly the text the existing label lookup gives, in every language.

Today `CMatTreeLayout::readMat` calls `propGet` for a node and then `matLabel`. `matLabel` takes the library again, builds the sources, finds the material item and reads its `LABEL` member. That is a second full lookup per node. On top of that, `readOwn` turns text such as `kSubs` and `kProps` into data keys on every call, and each of those costs an allocation. For a large tree this work adds up.

I'll give `CMatProp` a `label` field that `readOwn` fills from the material's own item. A static helper then turns the read properties into text. `matLabel` becomes a thin wrapper around that helper, so both paths share the fallback rules and cannot drift apart. The label must stay the material's own, because `matLabel` only reads the item itself. A derived material with no label has to show its key, not its parent's text. I still need to check that resolving the reference chain never overwrites `label`.

If `propGet` fails, the tree should still show the key, so I set `prop.key` before calling it. I'll also build the member keys once as constants, and move `found` into the result in `propGet`. The physical-type check is duplicated in the tree layout and in another file, so I'll share it as `matHasPhysType`.

The test should compare the helper's result with `matLabel` for plain, composite, label-less and derived materials (including `S235-GALV`) across several languages.